When the game starts for the first time, it copies the levels file from the installed game into the player's data folder and then reads that copy from then on. Because of this, a newer version's levels never reach existing players. They stay on whatever levels they first got. The levels should always come from the installed game, and an old copy in the player's folder should be ignored. A saved game may point past the end of an episode, or past the last episode, in the new levels. It should continue at the last level that still exists instead of breaking.

Today `loadStartup` reads the `IniLevels` name from the game settings and calls `selectIniFile(levels, true)`. From the first-run test, that second argument evidently finds the file next to the program and copies it into the data folder on first use. From then on the player's folder has its own `vm_levels.ini`, so that copy is what gets opened. The copy is never refreshed. A new release that changes the episode table therefore reaches new installs only. Everyone who already played keeps the old table.

I want the levels to be read where they are installed and never copied. When `IniLevels` is a plain name with no `/` or `\`, I resolve it as `./` + name and select it with the copy flag false. A name that already has a path is used as given. The resolved path is also what `setLevelsFile` records, so `levelsFile()` reports `./vm_levels.ini`. I considered two other routes: keeping the copy and refreshing it on version change, or deleting the stale copy. Either one would keep the player's folder in the business of holding game data. Reading from the program's folder means an old copy left by an earlier version simply stops mattering. One test should pin exactly that: an 11-episode copy in the data folder next to a 4-episode installed file, with `episodes()` expected to be 4.

The failure path has to change meaning to match. If the program's folder has no levels file, startup reports failure with "Cant load ini file : vm_levels.ini", and the players are still loaded as before. A copy in the player's folder must not be used as a fallback, and the test sets one up deliberately to prove it. The first-run test now asserts the opposite of before: no `vm_levels.ini` appears in the data folder. It also checks the whole users file text rather than just its `User` section, so nothing else slips into it. The fixture and the other tests that wrote levels into the data folder now write them into the program folder. The test about an unmakeable users file no longer needs to write levels into the data folder at all.

Switching files exposes a second problem. A saved `UserProgress` of the form episode*10+level was valid under the old table but may not exist under the new one. I am adding `clampProgress`, declared alongside `levelsInEpisode`, and `Game::Game` applies it when resuming a session. Anything below 1 becomes 1. An episode greater than `episodes()` is moved to that last episode with level 9, which is then cut to its count. A level beyond the episode's count becomes the count. A level digit of 0 becomes 1. The cut only happens when the count is positive, so an episode the file leaves at zero keeps its saved level rather than collapsing.

The new startup test checks these rules against the table 3 5 4 2 6. The value 29 gives 24, 23 stays 23, 95 gives 46, 30 gives 31, and −4 gives 1. In the game test, a session saved at progress 9 in a shorter first episode must resume at `levelsInEpisode(0)`. That test also expects `player::UserProgress()` to equal the clamped level afterwards. So the stored progress probably gets rewritten somewhere during construction, and I should confirm where that happens rather than assume it.

It still needs a look whether anything else calls `selectIniFile` with the copy flag for levels, or reads `levelsFile()` expecting a bare name. Either would now see `./vm_levels.ini`.